FormState and MessageSink are general form and messaging pieces, but they live under the selection library and are reached as selection::FormState and selection::MessageSink. This ties every calculator, customer form and dialog to the arrow-selection code. They should come from a shared core location and be named without the selection qualifier, so non-selection models stop depending on selection.

The trajectory model header includes selection/FormState.h and selection/MessageSink.h. It spells the constructor's sink parameter, the form() accessor, and the messages_ and form_ members with the selection:: prefix. The same pattern appears across the customer models, the kinetic-energy and specs calculators, and the TSpecsFrm dialog. In those places Rgb, rgb, colour constants like kTargOrange, DecimalNumber and ConversionError are also selection-qualified. The types themselves are fine. The problem is where they live: they are general plumbing, and keeping them in selection means every consumer drags in the selection library.

I'm switching the includes to core/FormState.h and core/MessageSink.h and dropping the qualifier. That only compiles if the relocated types are visible from the enclosing namespace of each header. I probably need to check that this holds for the namespace this model sits in. Genuinely selection-specific types, such as ShaftSelection, SpecsTable, Page and SetupInputs, keep their selection:: prefix and includes. This header's TrajectoryModel interface stays the same apart from the spelling of its types. Compiling every dependent header and source file is the real test. The existing model tests should pass unchanged once their includes and qualifiers are updated the same way.